The copy worker and its tests are bound to the real main window. To check what the worker copied, skipped or logged, a test has to open the window from an ini file and read its list boxes and labels back. To cancel a job mid-copy, it has to hook a checkbox's window procedure. The job state is a global that every test must reset. The window's timer can also end the run behind the test's back. The worker should run and be tested without any window, against explicit job state, with deterministic results.

Today the worker fixture writes a Stowly.ini with DestinationFolder and LogFile=1, opens the main window from it, and seeds the status list and the skipped label through MainControlHandle. After RunCopyWorker(list) it reads those controls back with a small ListLines helper. The global g_job holds fileIndex, cancel, workerIdle and workerThread. TearDown has to put cancel and workerIdle back, and the end-check test has to zero foundCount and fileIndex. The cancel test is the worst of it. It subclasses the log checkbox and sets g_job.cancel when it sees BM_GETCHECK under InSendMessage, which only works because the worker happens to ask that control whether to log just before each copy.

The root cause is that the engine talks to UI controls directly and keeps its state in one global. The comments already admit the result: "the main window's timer may have run it already". Each test then calls WorkerEndCheck itself and accepts either order. That is a race the tests paper over rather than pin down.

The alternatives near at hand are to keep the window and hook more window procedures, or to add test-only switches to the globals. I reject both. Hooks depend on which message the worker sends when, and that breaks the moment the worker stops asking a checkbox. Instead the worker gets a host it reports to and reads from: destination, status lines, skipped entries, skipped label, plus a JobState passed by reference. Tests supply a recording host whose fields they can set and compare directly. The log path is set explicitly, pointed at dest's Stowly.log in SetUp and reset to "Stowly.log" in TearDown, instead of coming from an ini flag. Settings move under the engine, so the tests include engine/settings.h and engine/fs.h rather than anything under app or ui.

Cancel becomes a host hook. When a status line starts with "Copying file 1 of ", the test sets state.cancel, so the cancel lands before that file's copy as before. I still expect the big file to be copied whole, fileIndex to stay at 1, no later file started, and exactly one log line. The tests no longer call WorkerEndCheck after a run. They expect workerIdle at 1 and workerThread null once RunCopyWorker returns. The worker or the host's tick path has to leave the state ended, and I need to confirm that is where the check now runs. The full-disk test drops its local wrapper that called WorkerEndCheck for the same reason, and the listing and whole-job tests move to the same host. Other callers of RunCopyWorker, WorkerEndCheck, ListFiles and g_job still need a look.

The edge cases must hold. An empty list leaves fileIndex at 1, one status line, nothing skipped and no log file. An empty destination copies nothing into the current folder and logs "That path doesn't exist." for the entry. The archive bit is cleared only on files actually copied, and read-only stays set. Paths longer than MAX_PATH are copied whole with nothing skipped.

WorkerEndCheck takes a local JobState, so no global cleanup is needed at the end. The test should still pin the same rules. While fileIndex equals foundCount nothing ends, and a negative cancel code is not a cancel request and leaves the handle open. Cancel of 1 ends the run and closes the handle. An idle state is left alone. A handle that cannot be closed, 0x7FFC, must not hang the check, and it still leaves workerIdle at 1 and workerThread null.